Transfers to the unit are all-or-nothing: the only way to push data is a full Send All, which sends the system block, user patterns 1 to 20 and the temporary pattern. Some operations, such as undoing an import, change only a few records, so resending everything is slow and wasteful. The transfer should be able to send a chosen set of blocks, in the same order and at the same pace as Send All. Its closing summary should then name the blocks actually sent instead of claiming everything went out. Pacing should also no longer depend on the virtual unit.

Right now `start` takes a kind, fills the report from `blockOrder (kind)`, and for Send All fills `toSend` with `VeskProtocol::wholeImage (model.image)`. It then asserts that this lines up one-to-one with the report's blocks. `sendNext` paces each message by its wire time plus `settings.gapMs`, and that wire time comes from `VeskVirtualUnit::wireMilliseconds`. That is an odd dependency for the real transfer, and probably the only reason this file includes the virtual unit header.

I'll move the body of `start` into a private `begin` that takes the kind and an explicit block order. `start` passes `blockOrder (kind)`. A new entry point for sending a subset walks `blockOrder (Kind::sendAll)` and keeps only the blocks the caller asked for. I prefer that to using the caller's list as given. The output stays in Send All's canonical order, duplicates collapse, and numbers that aren't real blocks drop out. If nothing is left it returns false without starting, as a running transfer already does.

Because the order may now be partial, `toSend` can't come from `wholeImage`. I'll build each message from its block number. A negative block is the system bulk from `model.systemBlock`, 0 is the temporary pattern, and n from 1 up is user pattern n−1 from `model.userPattern`. The old size assertion goes, since the two lists now come from the same order. For pacing I'll call `VeskProtocol::wireMilliseconds` and drop the virtual-unit include. That function has to exist in the protocol. The bench code that computes the Send All floor also needs to switch to it, and anything else calling the virtual unit's version probably needs a look.

The summary for a finished send keeps the existing "Sent all … blocks" sentence only when the count equals the full Send All order. Otherwise it lists the blocks sent, using `times` and `listOfBlocks`. The cancelled and ignored lines stay as they are. Tests should pin down several things. A subset goes out in canonical order (system, then user patterns, then temporary). Each pause equals Send All's pause for a message of the same size. An empty or unknown selection does not start. A partial send's summary names only its blocks. A plain Send All still produces identical bytes and the old summary text.